After typing new sizes in Duct Specifications and leaving the window, the sizes are stored, but duct sizing in the same session keeps using the old table. Only after a restart does it pick up what was typed. For example, "7 flex" and "12 x 4" for 120 are ignored until the next start. Sizes typed here should take effect at once, with no message. The tables in use should match exactly what the next start would read, so a job sized before and after a restart gets the same ducts.

The current test, ASizeTypedHereIsTheOneDuctSizingTakesAfterTheNextStart, encodes the stale behaviour. After "7 flex" and "12 x 4" are typed into the third supply slots and ExitBar is used, engine::supplySizes(120.0f, appState().DuctSizes) still returns "7" and "12 x 6". Only after the main menu is rebuilt with DuctSizes cleared does it return the typed pair. So the exit path writes the settings database but probably leaves appState().DuctSizes as it was loaded at start.

The fix I want is for leaving the window to refresh the in-memory tables from what was actually stored, using the same reading the start uses. Copying the typed text straight into DuctSizes would be simpler, but it could differ from what a restart reads. Stored text may be normalised, and a field reported locked is never written, so memory must not claim a value the file doesn't hold. Re-reading keeps the run and the next start identical by construction. The refresh must not raise a dialog on an ordinary exit. It should also still work when a field could not be written, though what it shows then needs a look.

The test should pin three things. Leaving shows no dialog. Sizing gives "7 flex" and "12 x 4" right away. After a restart, all four tables (SupplyDuctSizes, SupplyGrilleSizes, ReturnDuctSizes, ReturnGrilleSizes) equal a snapshot taken during the run, so no silent divergence creeps in elsewhere in the tables.